If the serial-number reader hangs, the analyzer hangs with it and never shows or saves a report. The reader needs a time limit. When it runs out, the run should go on without a serial number, and the saved results should carry a visible warning explaining the gap.

Right now read_serial_number calls run_command on the SN_READER device path with output capture and waits without end. A reader that is missing, not executable, or denied access already counts as giving no output, but one that starts and never finishes blocks the whole program. run_command can now take a time limit and report timed_out, and it puts the child in its own process group so that the group can be killed. So I pass SN_READER_SECONDS and check timed_out before anything else. On a timeout I return an empty string, because partial output from a hung reader is not a serial number I can trust.

The warning has to reach the operator and the results file. I print it, and I also push it onto an optional warnings vector. The caller passes run.settings.warnings, which run_results_json already writes out. A null pointer keeps other callers working. The message goes into a fixed 96-byte buffer, so the formatted text must fit. A test should use a reader that sleeps forever and check three things: the call returns within the limit, the result is empty, and exactly one warning is recorded.